When a BPM is set by hand or by analysis but cannot be written into the file's tag, the list gives no sign of it, so the row's BPM looks saved when it is not. Rows should note why the tag write failed. The note should appear only for MP3 and Windows Media files, since WAVE carries no tag of ours. Setting a BPM by hand should also write to the file as it is now, even if an earlier analysis's write-back has changed it.

Today CCatalog::SetEntryBpm decides on its own whether a file takes tags. It reads PathExtension of the item's path and returns S_OK unless the extension is "mp3" or "wma". The row note I want needs the same test, and so it belongs on CCatItem as TakesTags(), next to GetPath, in the item's file. That file then includes platform/Path.h. SetEntryBpm and the new TagWriteNote can both call it. A second copy of the extension check would drift. The test compares the extension exactly, and I keep the comparison as it is.

SetEntryBpm also has to set the analysed-file identity to IdentityOfPath of the current path before WriteBack. Otherwise the identity recorded at analysis time no longer matches a file that the write-back itself rewrote. Tests should pin down three things. TakesTags is true for mp3 and wma and false for wav. The note is empty when the BPM is 0, when the file is WAVE, and when the write succeeded. A manual BPM set after an analysis writes the file without failing.